The PAD window does not follow the display's DPI. On a scaled screen (for example 150%) its controls, fonts and keyboard area keep their 96-DPI pixel sizes, so everything looks cramped and tiny. Dragging the window to a monitor with a different scale does nothing. A saved position from a monitor that has since been unplugged can open the window off-screen. Thai and other fonts with tall lines lose the bottom of their text in the input line. The PAD should open and relayout at the screen's DPI, always land where the user can reach it, and keep the line's text fully visible.

Today PadWindow::Create registers the class, creates the window at kPadWindowWidth by kPadWindowHeight, and builds the controls and the keyboards. All of this is in raw 96-DPI pixels. PlaceControls uses the constants directly, such as kLineLeft, kButtonWidth, kBandHeight and the fixed 8 in the drop-down height. CreatePointFont is called without a DPI. PlaceWindow centres the window with the width and height it is given, or puts it at a saved position, and never checks that the place is on a live monitor. The window does not handle WM_DPICHANGED, so nothing changes when it crosses to a screen of another scale.

The root cause is that the window has no idea of its own DPI. I give it a dpi_ member that starts at kDesignDpi, plus an S() helper that scales a 96-DPI length through ScaleToDpi. I split the first half of Create into CreateFrame. That function makes the window, reads WindowDpi, resizes the frame to the scaled size, then creates and places the controls. The keyboards are built after this, so the pages they are sized for already have the real screen's room. CreateFrame is public because the layout tests can show the frame without a model. For that reason OnCommand and the TCN_SELCHANGE notification have to return early when model_ is null.

Fonts move into MakeFonts, which builds the form and button fonts at dpi_, assigns them to the children, and remakes the line font. SetLineFont gets called from outside with the model's FontLook, so I store that look in lineLook_ and MakeFonts can replay it at a new DPI. To fix the clipped Thai text, the line font goes through PointFontWithin. That function steps the point size down until FontLineHeight fits the room inside the edit, which is S(kLineHeight) minus two DPI-aware SM_CYEDGE. It stops at 6 points so it cannot loop forever. I would rather shrink the font than grow the line, because the band's layout has a fixed height.

On WM_DPICHANGED I update dpi_, remake the fonts, take the system's suggested rectangle, and relayout. Then I move each existing keyboard to fill the new sheet rectangle. I do not rebuild the keyboards, because the model created them for the first screen's page size, and recreating them would mean running model creation again. The keys stay as built, which is an accepted compromise.

PlaceWindow now treats width and height as 96-DPI values. When a saved position exists, I move the window there first without resizing. That way a DPI change on the destination screen happens before the size is applied, and S() then uses the right DPI. Centring uses the scaled size. OnVisibleMonitor clamps the rectangle into the work area of the nearest monitor. I pass only its left and top to SetWindowPos and keep the scaled size, because the keyboards depend on the pages being that size. A window larger than the work area can therefore still overhang it. The same helpers are being added to the search window, so the copies should stay in step.

Tests should pin down several things. At 144 DPI, CreateFrame should produce a frame and controls at S() of the constants. A saved position on a missing monitor should land inside the nearest work area. A tall-line font should be shrunk until its height is at most the room, and never below 6 points. A DPI change should leave the keyboards filling the new sheet. Command and notify messages arriving on a frame without a model should not crash.